Opening the history is slow when it holds many documents, and slower still when some of them live on network shares or removable drives that are not attached. Every remembered path is checked on disk before the list can be shown. The list should appear as soon as the data file is read. Documents that are found to be gone should disappear afterwards, and those on volumes that are away should be marked. The grid must not be reset when nothing is missing, and a document the user opens in the meantime must never be dropped.

Today `HistorySession::Load` hands everything to `vendle::LoadHistory`. That call asks the disk about each path while the data file is read, and only paths that are there get the shell's known-file info. That check per document sits on the path to the first paint. A volume that is away can stall it badly. I want reading to ask the disk nothing: every entry is added unchecked. Then, only when `report.added > 0`, I start a presence check over `items_->uncheckedPaths()`, which copies the paths into one buffer so the views outlive later edits to the list.

When the check's `finished` signal arrives, `settlePresence` hands the answers to `HistoryList::settleChecks`. That removes gone entries, marks away ones `Unavailable`, and clears the unchecked flag on everything. If every answer is `File`, nothing visible changes, so I settle directly on `*items_` instead of going through `change`. This avoids a model reset that would disturb the user's selection and scroll. Otherwise `change` wraps it, and `refreshView` runs only when something was gone or away. The check object is released and `deleteLater`'d, because its own signal is still being delivered and deleting it outright would be wrong. `presenceSettled` reports the counts.

The tricky edge is a document deleted before the check but opened again before the answer lands. `touch` must clear `Unchecked`, so the stale answer is ignored for it. A test should pin this down: after a read, every item is unchecked; one is gone, one is away, one is touched mid-check. The result keeps the away one marked and the touched one present. The existing shell-info test now expects all three paths to be typed by name.